After a read from the module, the record parser only counts stored records and tracks progress. It cannot tell whether every byte of a given address range actually arrived. A read that silently skips a record can then look complete. Callers need a way to ask whether a range was fully delivered by good records.

Put_to_MemMap copies a good record into MemMap when address + RecLen fits within MemoryMap::Size. It then increments stored_ and sets progress_ to AddrHi. The count of stored records does not show gaps: a missing record at one address looks the same as an extra one elsewhere. progress_ only reflects the last high byte. So I want per-byte knowledge. I add a std::bitset sized to MemoryMap::Size and set each byte's bit as it is stored. A covers(first, end) query then checks the half-open range. Counting records is not enough, and neither is comparing against the expected count. A bitset handles duplicates and partial overlaps exactly.

reset() must clear the bitset so each read starts fresh. Bytes from records rejected for bad checksums or overflowing the map never get marked. The header needs <bitset> and the declaration. Callers that decide whether a read succeeded probably need updating to use covers(). Tests should send module data with some record addresses left out and check that the read is then treated as incomplete.